When a text has the digit 1 in front of a noun, the number reader probably voices it in a form that ignores the noun. An Italian "1 spada" should read "una spada", "1 zaino" should read "uno zaino", and "perde 1 PF" should keep "un". A German "1 Datei" should read "eine Datei", and a Swedish "1 svärd" should read "ett svärd". Wrong forms sound broken to listeners.

Italian, Spanish, French, German, Swedish and Danish should say "one" in the noun's gender. A 1 that is only a number or a label must be left alone, as in "0,1 e 2" or "versione 1 nuova".

The language table gives each language its data: respellings, ordinals, elisions, months, and rule sets for days and years. None of it says which word a language uses for "one" before a noun, or how to tell a noun's gender. So a lone 1 can only go through the ordinary cardinal spell-out. That reads as a bare number even when the next word is clearly the thing being counted. The new routine in the number parser decides whether a 1 is followed by a noun. To pick a word, it needs per-language facts, and those belong in this table next to the rest.

The file already defines rule-set names for masculine, feminine and neuter cardinals. I could choose among those, but the hard part is knowing the noun's gender, not producing the word. The gendered "one" is also a fixed short string per language. So I store the words directly in a descriptor and point each language's new `oneBeforeNoun` field at it. The field defaults to nullptr, so Dutch, Polish and any language without a descriptor keep today's behaviour. Because designated initializers must follow declaration order, and the field comes after `infinitiveParticle`, it goes at the end of each entry.

Each language gets its own way of telling gender:
- **Italian:** "un" and "una", with "a" as the feminine ending, plus "uno" as `beforeImpure` for "uno zaino".
- **Spanish:** "un" and "una", with endings "a", "ión", "dad", "tad", "tud" and "umbre".
- **French:** "un" and "une", with common feminine endings such as "tion", "té", "ette" and "ence".
- **German:** "ein", "eine" and a neuter "ein", with endings like "ung", "heit", "keit" and "schaft". It is flagged `onlyBeforeCapitals`, since a German noun is capitalised and a lower-case word after 1 is not one.
- **Swedish:** "en" and "ett" with `neuterByDefiniteForm`, because the definite ending (svärdet, äpplet) shows neuter better than any ending of the bare word.
- **Danish:** only "en". Too many Danish words end in -et as verb participles, so the definite form is not a reliable sign. Falling back to the commoner gender is safer than guessing neuter. I leave a comment saying so.

The ending lists are heuristics and will be wrong sometimes, for example Spanish masculines in "a". They are kept short and aimed at the common suffixes, so most misses fall back to the masculine, which is the neutral default. The feminine arrays are constexpr `string_view` arrays declared before the descriptors, so the spans bind to objects with static storage. Abbreviations like "PF" are handled in the parser, not here, and keep the masculine. The parser also keeps labels ("versione 1") and linking words ("0,1 e 2") as numbers.

Beyond this table, the header needs the descriptor struct and the new pointer field, and the parser needs the routine that consults it. I should still check that the routine's fallbacks handle an empty `feminine` or `neuter` string, as in Danish, by falling back to the masculine.

Tests should pin down:
- **Italian:** all three forms, in "perde 1 PF, 1 spada e 1 zaino", plus both exclusions: "0,1 e 2" and "versione 1 nuova".
- **Swedish:** "en fil" against "ett svärd" and "ett äpple".
- **German:** "eine Datei" and "ein Schwert", with "und" between them left alone.

Cases for Spanish, French and Danish would be worth adding too, so their descriptors do not go unchecked.